The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps. One-line function bodies and wrapped call arguments follow no single style, and the alignment in this file's key table has drifted. The code should read uniformly under the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file the kKeys table is laid out three keys per row, but the padding after each entry is uneven, so the columns do not line up. The fault call that rejects keys other than chap and strtype in a block without an id is also long. It hangs its arguments off the string literal, and the .arg(l.key) continuation is indented four columns past that literal. The cause is plain drift: the formatter's column limit and its rules for aligning argument lists are not being applied the same way everywhere. The other files in the same pass show the same problem, with single-line function bodies and calls that run past the limit.

I want the mechanical result the formatter gives. The table columns get aligned, and fault gets its line number on one line, with the QStringLiteral and its .arg on the lines after it. I am not hand-tuning alternatives, because that would drift again. Nothing semantic may move. The key list and its order stay the same, and so does the message text. The existing parser tests should still pass unchanged. No new test is needed beyond confirming that the build is identical in behaviour.